When the program is started a second time, the running instance only receives the new command line. Its window does not come forward, and it stays behind other windows or minimized. The window should be restored, raised and focused, or at least flagged for attention, so that opened links are actually visible.

The window-attention module today only has askForAttention and setAttentionHandler. It finds the window for a QObject and either calls the installed handler or window->alert(0). Nothing un-minimizes, raises or activates a window. The hand-over path for a second start needs that, and so does whatever locates the main window when only the application is known. I'm adding bringToFront. It does nothing for a null or hidden window, because raising a hidden window would make it visible again. It clears only the WindowMinimized bit so that maximized or fullscreen state is kept, then calls raise() and requestActivate(). If the window still isn't active afterwards, it falls back to alert(0). Window managers often refuse focus stealing, so the alert ensures the user still notices.

I'm also adding appWindow, which returns the first visible QQuickWindow among the top-level windows. This is probably for callers without a view pointer. Tests should cover these cases: a minimized window comes back with its other states intact, a hidden window stays hidden, and an inactive window ends up alerted. The header needs a look so that both declarations are present.